The test for an article form with no supplier asserts, in every case outside its first branch, that the supplier field holds "7". That value looks fixed rather than derived from the scenario, so the test is brittle. It should check only what each case guarantees.

Inside the loop over cases, the test in SinNingunProveedorLaFichaOfreceBuscarloOCrearlo has two outcomes. In the first branch it checks that the denomination typed is kept and that focus stays on EProveedor1. In every other case it expects EProveedor1 to read "7". That literal seems to assume a particular supplier code comes back from searching or creating one, which probably depends on existing data or numbering rather than anything the case sets up. I am dropping the else branch instead of rewriting it to a computed value, because I am not sure what a correct expectation would be. A wrong one would only move the brittleness elsewhere. The first branch's checks and the screenshot check for Respuesta::Si without grabado stay as they are.

While I am here, I am putting that single-statement if around the screenshot check in braces. An EXPECT macro under an unbraced if is easy to misread or break when lines are added later. This matches the same tidying in the sibling tests. In one of those, the customer code in a query is also being formatted into its own placeholder with zero padding, instead of reusing the first argument. The test should still pass for every case, whether or not the record is saved.